The reader that takes the stored key list straight from its text tracks each key's and endpoint's members by bare numbers: 0 to 3 for a key, 0 to 19 for an endpoint. The list of member names lives in this file, and another copy of the endpoint order exists as an enum in the stored-form loader. If one copy changes and the others do not, the fast path quietly reads the wrong fields or rejects good lists. I want one shared definition of the stored member order used by both readers. The file's description should also say accurately what text it accepts.

Right now the direct reader keeps its own copies of `keyMembers` and `endpointMembers` in an anonymous namespace. It counts its place in an object with an `int _member` and compares it to plain literals. Entering `vlessStatics` checks `_member == 3`. `alpn` is 16 and `tags` is 19. `xhttpParams`, `wsParams` and `fragmentParams` are 14, 15 and 17. The string fields are `case 0` through `case 13`, and the numbers go to 5 for the port and 18 for `muxConcurrency`. Only `takeNull` has comments saying which name each number stands for. The end-of-object checks cast the array sizes to `int` to compare them with `_member`.

The trouble is that the stored order is written down in three places. The loader that reads through the document has its own `EndpointMember` enum, with `staticLinkAt` through `tagsAt`, and this file has the name arrays plus the literals. Nothing ties them together. Inserting a member into the written form would mean finding every literal above the insertion point. A missed one would not fail to compile. It would put the wrong text into the wrong field, or push every list off the fast path without anyone noticing.

I'll move the order into the small internal header of the keys library that already handles shared UTF-8 texts. It gets a `KeyMember` enum for the key positions, the existing `EndpointMember` enum, and the two name arrays as `inline constexpr`. A `static_assert` checks that `endpointMembers.size() == tagsAt + 1`, so the endpoint names and positions cannot drift apart. The enum then leaves the loader's file, and both readers use the same positions.

I considered keeping the arrays local and adding cross-checking asserts, but that still leaves the literals here and two sources of truth. Another option is looking up indices by name at compile time, which is heavier than naming the positions. I still need to confirm that both source files include that header, or add the include where it is missing.

Both enums have `std::size_t` as their underlying type, so `_member` and `_outerMembers` become `std::size_t`. That drops the `int(...)` casts on the size comparisons and keeps `_member < members.size()` free of sign mixing. Unscoped enumerators work directly as case labels in `switch (_member)`. At key level, `takeNull` still accepts null only at `subscriptionLinkAt`. At endpoint level it accepts null at exactly the same nine positions as before: location, publicKey, shortId, flow, the three parameter objects, alpn and muxConcurrency. The key-level string setters become `keyIdAt`, `keyTitleAt` and `subscriptionLinkAt`, and each maps to the same number it replaces.

The file's opening comment currently says the text must be "exactly as listText() writes it". That is stricter than what the header now promises for `listFromText`, where white space, a leading byte-order mark and a NUL-ended tail are allowed as the document reader allows them. I'll reword the file comment to match. I should still check that the parser setup really accepts those three things, so the comment describes behaviour and not hope.

The tests should pin down a round trip: `listText` output read back by `listFromText` gives the same keys. The same text with white space, a BOM or a NUL-ended tail should still come back the same. A key or endpoint with two members swapped, an extra member, or one missing must return none. Null should be accepted at each nullable endpoint position and rejected at, for example, `port` or `uuid`. A test that the loader and the fast path agree on a varied list would catch any future drift in the shared order.